A walk through a table or index file, where blocks are read ahead, keeps claiming fresh memory from the shared cache budget as long as the budget has room. For record caches that means any table that half the budget could hold. For block caches it means until half the budget is taken. The result is that one sequential pass can take a large share of process memory that it will not use again. Once a cache holds its set number of passing blocks, a pass should stop growing it, however much of the budget is free.

Today `RecordCache::MayGrow` takes the table's size as `passing_file`. Once `provided_` reaches `kPassingSlots`, it refuses new memory only when `CacheBudget::Taken() - taken_ + passing_file` exceeds `CacheBudget::kBytes / 2`. So a table that fits in half the budget keeps growing the cache during a read-ahead pass. `BlockCache` does something similar through `CacheBudget::Take(bytes, passing)`, which gates only on whether half the budget is already taken. The assumption was that spare budget is free to use. It is not: memory a process touches for the first time costs more than reading the block again from the system's page cache. So a passing block beyond the threshold should never take new memory. It should reuse another slot's memory instead.

I'll make passing a plain bool. `MayGrow` becomes "not passing, or fewer than `kPassingSlots` provided" and then `CacheBudget::Take`. `Provide` and `Prepare` carry the bool through. The `kFloor` path is unchanged, so a cache below its floor still forces its memory. In `DbfFile::ReadBlocks`, passing becomes `blocks > 1`. I'll drop the two-argument `CacheBudget::Take` and inline the same rule into `BlockCache::MayGrow`, and update the header comments to match. A test should walk a whole file through a `BlockCache`. It should check that the budget taken stays within `kPassingBlocks` plus the blocks actually asked for, and that everything is returned when the cache is destroyed.